The readers' modules still depend on the global settings, though the readers are meant to know nothing of the host. Building a read's options from the settings and the form controls (options_lecture) lives in the control-memory code, and CHERCHER_OUTIL, which reads and writes the current tool index in the settings, sits among the UPA reader procedures. Both belong on the host's side of a read. Behaviour must not change, and callers should only need a different header.

options_lecture fills an OptionsLecture from config options 26, 8 and 30, 51 and param 67 of a controles::Source, each in its own suite::step so a missing control leaves that option off. It copies scales, clearance, speeds and rotation straight from reglages. Yet it is defined after the Memoire implementation, which forces that file to include fiche_reglages, helpers and guard for this one function. CHERCHER_OUTIL likewise pulls fiche_reglages into the UPA procedures file. It only scans job.OUTIL_NUM for reglages.OUTIL_COURANT and stores the index in reglages.OUTIL_INDEX. The cause is placement: both read the settings as they stand now, and that is host work.

I move both bodies unchanged into the host-side file next to RapportHote, and move their declarations and comments into its header, whose opening comment I widen to mention read options. A thin wrapper left in place would still keep the settings dependency, so I do not add one. This file then needs helpers.hpp for NUM rather than lecture_upa.hpp, plus unites.hpp, probably for something elsewhere in it. The old files drop their now unused includes. Every caller of either function has to include the host header instead, and those still need a look.

The edge cases stay as they are. The tool loop stops at NB_OUTILS or at the table's end, whichever comes first, and it returns early unless DRAPEAU_OUTILS or MODE_TOUR is set. Tests should confirm that options_lecture still reports decalage_sym 3 after param 67 is set to "3", and that CHERCHER_OUTIL still gives the first matching index, or 0 when the tool is absent.